The console Surface keeps a revision counter that every write and resize bumps, but nothing acts on it. It is bookkeeping on every hot write path and a promise that each future mutator must keep. Remove it while leaving the cell contents unchanged.

Today fill_attribute, fill_character, write_characters, write_text and resize each end by incrementing revision_, and the header exposes revision() so a renderer could tell that nothing had changed. The one reader I know of is the driver refresh benchmark, which passes scope.screen.revision() to DoNotOptimize. That use exists only to give the loop an observable result, not to skip work. Keeping the counter means every new mutator has to remember to bump it, and a missed bump would quietly mislead any renderer that trusted it. I prefer to drop the field, the accessor and the increments rather than fix or document that contract.

The benchmark still needs something that keeps the compiler from discarding the cell writes made by driver.refresh. ClobberMemory does that without a value to return. Before finishing I still need to grep for other callers of revision(), and the build will catch any I miss. No behaviour of the cells, cursor or resize changes, so the existing Surface tests should pass unchanged. A test only needs to confirm that writes still land after a resize.